Operands accept only a bare number or name, a lone `$` with an optional `+n` or `-n`, or a bracketed reference made of base/index registers and at most one term. Common 8086 source is rejected as a result. Examples are `MOV AX,2*SIZE+1`, `MOV AL,'A'`, `MOV AX,TABLE[BX]`, `[BX][SI]`, `[BX+SI+4+OFS]`, `$+2*N` and `1234h:OFS+2`. Operands should take full constant expressions: + - * /, parentheses, names, `$` and character constants. Displacements should be able to sit inside or beside the brackets. Impossible register combinations and stray segment overrides must still be errors.

Today parse_operand handles each form by hand. parse_memory walks the text after `[`. read_base_index matches one register or a BX/BP + SI/DI pair, then read_term reads one number or symbol with an optional sign. parse_location handles `$` followed only by a plain number. parse_value reads one term, negates it if a leading minus was seen, and hands a trailing `:` to parse_pair_offset. Any operator beyond a single sign, any second term, any displacement written outside the brackets, and any quote falls through to ERR_SYNTAX. The limit is built into the structure: each path knows exactly one shape.

Rather than bolt more cases onto each path, I want one reader that returns a description of the operand. That reader is parse_operand_value, which fills an Expression with the value, an origin, an unresolved flag, a bracketed flag and up to two base/index registers in the order written. parse_operand then needs only a little decision logic. It tries a register name first; a signed text should not match one. Then it reads the value. With no brackets it goes to complete_value, and with brackets to complete_memory, and in both cases all text must be consumed except a `:` for a segment pair. The same expression grammar then serves data lists too, so DB/DW items and operands agree.

For memory, rm_of maps the collected registers to the r/m code. I turn the tables into int8_t with -1 for combinations the 8086 lacks, such as BX+BP, SI+DI or the same register twice. That way the table itself rejects them instead of a separate is_pair check. Only BX, BP, SI and DI are collected, so index 0 of the tables is never reached. With no registers the operand is a direct address with mod 0. Otherwise mod follows from the displacement. Because `[BP]` gives 0 with r/m 6, it falls to mod 1, so the old special case for an empty displacement folds into the general rule. An unresolved displacement takes FORWARD_DISPLACEMENT so it gets a word field in pass one. The old code skipped negation of a forward placeholder; now the placeholder is used as is, whatever signs surround the name.

resolved_value centralises the forward-reference rule. In pass 0 an unresolved value becomes the placeholder. In pass 1 it becomes 0 and ERR_SYMBOL_NOT_DEFINED. The operand is still filled in pass 1, which keeps encoding stable. `$` keeps IMM_LOCATION as its origin. complete_value must therefore not turn a sized `$` into a memory reference and must not size it by fits_byte, which matches what parse_location did. The pair offset after `:` becomes a full expression and must end the text.

The segment override check moves. It used to run on every non-bracket path, after any sign was skipped. Now I reject an override at once when no `[` follows anywhere, which allows TABLE[BX] with an override. A bracketed value with an override passes; an unbracketed one is still refused. The size reset also moves ahead of the override check so every return leaves size defined. Character constants fail check_operand_chars, so parse_operands retries with check_quoted_operand_chars, but only when a quote is present, keeping the common path to one scan. Commas inside quotes must not split operands.

Tests should pin down:
- `[BX+SI+4]`, `[SI+BX]`, `[BX][SI]`, `TABLE[BX]` and `[BX+2*3]` encode as before, with the right mod.
- `[BP]` gets mod 1 with a zero byte, and `[BX+BP]`, `[SI+DI]` and three registers are syntax errors.
- A forward name in brackets gets mod 2 in pass one.
- `$+2*3`, `'A'`, `'A'+1` and `(1+2)*3` work as immediates, with the byte/word sizing unchanged.
- `ES:5` fails while `ES:[BX]` works, and `1234h:OFS+2` builds a dword pair.
- An undefined name in pass two reports the error.